Today the receiver link builds and owns its location client. The client's profile and services have to be passed to the link's factory, and the link's constructor and destructor handle the client's setup and teardown. A session that wants no location client still gets one, and the link is tied to that concern. The link should stop owning the client. The session should create the client for a link when it wants one, and dropping the client must leave the link working.

Right now LocationClientHost takes ClientServices in its constructor and gets a separate create() call. GpsComm makes that call with lambdas that forward to WriteRaw and StoreLocationText. The host's destructor closes the client, and GpsComm's destructor also closes it before Disconnect. The dispatch is built against *locationClient_. I want the host to attach itself. Its constructor will take a GpsComm&, a profile and services. It creates the client with a raw write through comm_ and a text sink through the link's ShowTextLine, then registers itself with SetLocationClient. Its destructor will close the client first, because the client's thread writes through the link, and only then detach by passing nullptr, so the dispatch goes back to noLocationClient_. SetLocationClient swaps the target inside reader_.BetweenChunks, so a chunk being dispatched never sees a half-destroyed host. Copying must be deleted, because the link holds a pointer to the host. I keep the two-step create() out: one owner and one lifetime in the constructor is simpler.

There is an edge case in LiveSession. The host has to be destroyed before comm_, and the session destructor resets location_ before comm_. The client() accessor gets a note that it must not be called with the model lock held. Tests should check three things: a host that attaches and then detaches leaves the link dispatching to no client, the client's frames go out through the link's raw write, and its status texts appear among the link's text lines.